When I scan a site whose address starts with "https://", the crawler mishandles its links. Full https links are not recognised as absolute, so they get glued onto the page address, and links to other https sites are not dropped. Scans of https sites should work like http scans.

Today the link handling only treats an entry as absolute if it contains "http://". Because "https://" does not contain that substring, an https link is sent through the relative-path branch of makeAbsolute, and refuseOtherSites never clears it. The crawler state has no record of whether the scanned site uses https. So in ButtonScan1Click I set m_state.httpsSite to false before the address check, so a refused scan never leaves a stale value behind. Once the check passes, I set it to true when urlencours does not contain kHttp. That test assumes the validation before it rejects addresses with no scheme, which still needs a look.

I could treat "https://" as absolute in every scan. Tying it to the flag means http scans are left exactly as they were. The cost is that an http site linking to https pages still mishandles those links. A test should start from an https root and check three things: https links to the same site stay unchanged, links to other sites are cleared, and no page address gets prefixed. It should also check that http scans behave as before and that a refused address leaves httpsSite false.